The main converter dialog's profile-editor handler builds the editor dialog itself, checks whether it was accepted, and then merges the edited profile into the profile list by hand. The editing flow should live in one place, so every caller opens the editor, applies the result and learns the selected row the same way.

Today OnProfileEditor does several things inline. It wraps the current format text in EditorFormatId and constructs a CEditorDlg on m_profiles.currentProfile. If the dialog is accepted, it calls ApplyEditorResult with the edited profile, format id and saved flag to get the row to select. That is why this file includes EditorResult.h. The handler has to know the editor's internals, and any other caller would repeat the same sequence.

I'd rather give CEditorDlg a static Edit entry point. It takes the parent, the format string and the profile store. It returns whether anything was accepted and writes the row through an out pointer. That lets me drop the EditorResult include here. The combo update, done under a QSignalBlocker, stays as it is. Edit's implementation still needs checking, to confirm it applies the result exactly as ApplyEditorResult did. A test should pin down that cancelling leaves m_profiles and the combo untouched, and that acceptance selects the returned row.